Every data object pays for its own subscriber bookkeeping up front: a heap allocation holding a recursive mutex and a vector, even when nobody subscribes. Large trees hold many of these objects, and most have only one or two subscribers, so memory and allocation cost grow with the tree. The per-object cost should shrink. Subscription order, threading guarantees and dispose notification must not change.

Right now the constructor always calls make_unique<Impl>. So every CDataObject allocates a std::recursive_mutex and a std::vector<ISink*>, whether or not it ever gets a sink. NotifyDispose takes that mutex, swaps out the vector and calls OnDispose outside the lock. The footprint comes mostly from the per-object mutex and from the eager allocation. Making the allocation lazy would only fix the second part.

My plan is to make m_impl a raw pointer that is null when there are no subscribers. For exactly one sink, it holds that sink tagged in the low bit. For more, it points to a list with a count, a capacity and a trailing array. The lock moves to a static pool of 64 recursive mutexes, picked by hashing the object's address. Sharing a lock is fine because it is held only for a list operation and nothing else is taken under it.

The tag relies on ISink pointers never having the low bit set. The list code has to move between the three forms: single to list when a second sink arrives, and probably back to single or null on unsubscribe. NotifyDispose has to copy the sinks, free the storage under the lock and only then call the sinks. Small copies should stay on the stack. Every subscribe, unsubscribe and notify path needs a look to use the new helpers.

Tests should pin down:
- subscription order and no duplicates when going from zero to one to many sinks and back;
- dispose reaches every sink exactly once;
- a sink can subscribe or unsubscribe from inside a callback;
- concurrent subscribing on objects that share a lock.